The Punnett page's fifth result type, trait phenotypes, does not work. Choosing it always fails with "Cannot initialize! Data is wrong!" because the calculation has no way to receive the loaded traits file. Users need the combined results named after the traits section. The cross should list its trait phenotypes with counts and frequencies, optionally simulated. The Find tab should offer the trait names of each gene group and report a chosen phenotype's frequency, ratio and genotypes. The saved block should list the trait phenotypes, with each one's genotypes under it when the "punnett/TraitsPhenotypesWithGenotypes" setting is on.

Today the calculation class builds its genetic models from the two parent texts and serves types 1 to 4 through rows(), findChoices(), find() and the saved block. For type 5, prepare() appends initRefusal() and returns false, with the comment that no traits table is loaded. invalidateTraitPhenotypes() is an empty stub. invalidateModels() only clears modelsBuilt. Nothing in the class knows about traits, so the page cannot offer the feature at all.

The calculation needs its own copy of the traits section, passed in through a setter, setTraitLines. The next type-5 prepare() builds a trait table from it with the helpers in traits.h and then derives the trait phenotypes from the combined results. I keep two separate cache flags. traitsBuilt covers the parsed table and the per-gene trait names, which depend only on the trait lines. traitPhenotypesBuilt covers the named phenotypes, which also depend on the models and on the category the results were named from. Rebuilding everything on every prepare would be simpler. But filling trait phenotypes walks every unique combined result, so it makes sense to reuse the work the way modelsBuilt already does. I record traitCategory, so that toggling "From Phenotypes" rebuilds even if the page forgets to call invalidateTraitPhenotypes().

Invalidation has to spread. A new parent text resets modelsBuilt, and it should reset both trait flags too, so invalidateModels() moves out of line. clear() now calls it. setTraitLines resets both trait flags. When prepare() rebuilds the models itself, it must also drop traitPhenotypesBuilt. withGenotypes comes from PunnettInputs, and setWithGenotypes lets the page change it later without preparing again. Each prepare should empty traitCounts, so an old simulation is not read against new phenotypes.

Type 5 then needs its own paths alongside the object ones. traitRows feeds rows(). writeTraitLines feeds the saved block, with genotypes listed under each phenotype when withGenotypes is set. findChoices() returns traitNamesPerGene. findTraitPhenotype takes one chosen trait per gene-group row and returns found, frequency, ratio and the genotype rows. Order matters: a choice given in the wrong gene order must not match. After building, unique becomes the number of trait phenotypes, so the counts and paging match what is listed. Simulation for type 5 counts draws per trait-phenotype position in traitCounts. A simulated view without a simulation of this preparation reports not found, the same as find() does. wildTypeTrait() exposes the wild-type name the helpers pick out of the lines.

Edge cases. Empty trait lines, which is what a page without a traits file passes, must refuse with exactly initRefusal() and leave nothing to save. If FillTraitPhenotypes fails, its own message is appended before the refusal. If a previous type-5 run succeeded, then clearing the lines and preparing again must refuse rather than reuse the stale table. The setter resetting traitsBuilt handles that.

Tests should cover the following. For YyRr × YyRr with a two-gene traits section, there are 4 unique phenotypes out of 16, in table order, both from genotypes and from phenotypes. The find choices are each gene group's trait names. Finding yellow round gives 0.5625 and ratio 9, with 4 genotype rows from genotypes but 1 from phenotypes, and reversed choices are not found. Empty trait lines after a good run give the lone refusal and NothingToSave. The saved block for Yy × Yy appears with and without genotypes. A simulated sample of 400 sums to 400 across the rows.